Real numbers in exported SQL INSERT scripts do not always come back exact. The exporter writes the shortest decimal digits, but SQLite's own parser can land one bit off on some of them. So a table exported and then run back into SQLite may hold slightly different REAL values. The exporter, the importer and the SQL helpers each format reals their own way, and they even write infinity differently. Every place that writes a real as SQL should produce text that SQLite evaluates to exactly the same double, and should do it the same way.

In this file, InsertValueText hands Float values to a local RealLiteral. It turns NaN into null and infinities into ±9.0e+999. Otherwise it writes std::to_chars shortest output, appends ".0" to whole numbers, and switches to scientific form for whole numbers longer than 17 digits. That text is correct in the round-trip sense for a conforming parser, but SQLite does not parse that way. The importer's AppendReal already notes this: SQLite scales in extended precision and can miss the last bit. That code checks the digits against a model of SQLite's reader and falls back to a mantissa with a chain of power-of-two multiplications or divisions when the check fails. Meanwhile the helpers file has its own FloatToSQL, which writes "9e999" for infinity and uses QString::number shortest. Three copies drift apart.

Rather than patch RealLiteral with yet another copy of the SQLite reader model, I want one shared FloatToSQL that every writer uses. It is probably the importer's exact logic moved into a shared header. It returns Latin-1 bytes, so the importer can append them directly and this file wraps them with QString::fromLatin1. RealLiteral goes away, along with the cmath and string_view includes it needed. The old QString FloatToSQL and AppendReal are dropped from their files, and their call sites still need a look.

The edge cases are NaN becoming NULL, both infinities, whole numbers that must stay REAL, whole numbers at or beyond 2^53, and values whose shortest digits SQLite misreads. The fallback emits a parenthesised arithmetic expression, which works as a VALUES item. A test should export such values, run the script through SQLite, and compare the stored doubles bit for bit, while also checking that the storage class is still REAL.